Two gaps in the platform layer. Syncing a batch of files one at a time forces a full disk flush per file, which is slow. There is also no way to stop two processes working on the same data at once. Both need support here.

The header can force one stream or named file to disk with PlatSyncStream and PlatSyncPath, or a whole file system with PlatSyncFileSystem. A caller syncing many files pays a full flush each time. If writeback is started for every file first, the later syncs mostly wait on I/O already in flight. So I'm declaring PlatStartWriteback, which returns nothing. On the Linux side it opens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE. An open failure is ignored because the sync that follows reports it. Callers probably need updating to start writeback across a batch before syncing, and that still needs a look.

For mutual exclusion I'm using an fcntl write lock instead of a pid file. The system drops the lock however the process ends, so a crash leaves nothing stale behind. PlatLockFile creates the file if it is missing. It keeps the descriptor open on success, since closing it would release the lock. It returns 1 on contention, with *holder taken from F_GETLK, or 0 if the holder already let go. It returns -1 with errno kept for PlatErrorText. Tests should pin the three outcomes, checking the contended case from a second process.